Typing "nan", "inf" or "-inf" into a float column of the archive grid is accepted and stored as a non-finite weight. The weighing windows already reject these. The grid should read typed numbers exactly as the weighing windows do, reject non-finite input, and leave the stored value unchanged.

Right now fromEditText reads a float field with locale.toDouble and, if that fails, with QLocale::c().toDouble. Both calls accept "nan" and "inf", so setData takes them and the field ends up holding a non-finite value. The weighing dialog uses parseWeight instead. That function refuses a "." when the regional separator is something else, swaps in "." for the separator, goes through parseInvariantFloat, and drops any non-finite result. Rather than patch QLocale's reading with an isfinite check, I want one shared reading of typed numbers. So I move parseWeight into the float-text support as parseRegionalFloat, and move decimalSeparatorOf along with it. The weight code and TWeighingDialog then call the shared function.

In the grid I try the regional separator first and then a plain "."; the fallback keeps "13.25" working under a comma locale. If neither reading gives a value, the existing EConvertError is still thrown. A test should check that a regional value and a point value are stored, and that "nan", "inf", "-inf" and a word are refused and leave the old weight in place.